The test game used by the launcher's end-to-end tests only works when it sits in a folder whose name the system's ANSI code page can represent, and it only records its command tail faithfully when that tail fits the same code page. A folder or argument with characters outside it, such as a non-Latin name, makes it lose its config and log files or write a mangled tail. Tests need it to run from a folder with any name and to log exactly the arguments the launcher passed. That way the launcher's Unicode handling can be checked end to end.

Today the test game finds its files through `BesideMe`. That function takes the module path from `GetModuleFileNameA`, cuts it at the last backslash and appends a file name into a `char` buffer. `std::fopen` then opens `testgame.cfg` and `starts.log` from that path. The tail comes from `CommandTail(GetCommandLineA())` and is printed straight into `starts.log`. Both paths go through the ANSI code page. If the folder name has characters outside that page, the narrow path is lossy and the open fails, so the config falls back to its defaults and no start is logged. Arguments outside the page reach the log already mangled. Either way a test of a Unicode folder or Unicode argument cannot tell a launcher bug from a test-game bug.

I'll make the game wide where it meets the system. A helper, `OpenBesideMe`, builds the path from `GetModuleFileNameW`, cuts it with `wcsrchr` and opens the file with `_wfopen`, so callers never hold an intermediate narrow path. The tail comes from `GetCommandLineW()` through the wide `CommandTail` from `launcher/command_line.h`, and it is written to the log as UTF-8 via `Utf8` from `tools/utf8.h`. UTF-8 keeps the log byte-comparable in the test harness, which is moving to UTF-8 strings for paths. Setting the process code page to UTF-8 instead would depend on a manifest and the OS version, and would still leave a narrow API in the middle, so I prefer the wide path.

On bounds: the path buffer is `2 * MAX_PATH` wide characters, but `GetModuleFileNameW` is limited to `MAX_PATH`. That leaves room for appending the short file names. A module path truncated at `MAX_PATH` would still give a wrong file, but that is no worse than the current behaviour. The cfg parsing and its fallback defaults stay as they are. The events keep their narrow names because those names are plain ASCII.

The demo game and the narrator need the same wide treatment. The harness's `GameFolder` needs a folder-name parameter so tests can create non-ASCII directories. A test should run the launcher from such a folder with a non-ASCII argument and check three things: the game starts, `starts.log` holds `tail=` followed by the exact UTF-8 of that argument, and the cfg values take effect.